A UDF disc image can only be opened from a file on disk. Callers that already hold an image's bytes in memory must write them out to a file first. We want to open such an image directly from memory, with errors naming it sensibly, without mounting it.

Today CDiscImage has only Open, which takes a path, fills a reason naming the image on failure, and keeps the path, volume identifier and image size, plus a mutex because the library keeps one state per image. I am adding a second static factory that takes the bytes by value and a display name for error messages. Taking a std::vector by value lets callers move their buffer in rather than copy it. The image's extents then become offsets into those bytes, and nothing is mounted.

The library's state reads through a block input, so the object has to own that input as a type-erased std::shared_ptr<void> member. That member must be declared so it is destroyed after the library state; I still need to check the member order and the destructor for this. Path() probably has no real meaning for an in-memory image, so that needs a decision. A test should open an image from bytes and check the volume id and the read-back contents. It should also report a bad buffer by the given name. Using the new PeakMemoryGrowth helper, it can confirm that opening does not duplicate the buffer.